The radar page's Tool Info panel always lists the same fixed database sources, whatever data file was actually loaded. It should describe the loaded file's real provenance: sample-data note, each public source with version, year and checksum, and chosen rules. That way users can tell what the chart is built from.

Today RadarPane::show_radar passes the figure to radar_page_text, which uses a single static markup string. That string is built once from version_html(), and version_html() always appends DB_SOURCES_HTML. The pane has nowhere to put per-file sources, so the Tool Info text cannot follow the loaded data. I'll make version_html and radar_page_markup take a sources block. The static no-argument radar_page_markup stays as the default, so other callers such as build_radar_html probably keep working unchanged. RadarPane then holds its own markup_ string, seeded from the default. A set_data_sources call rebuilds it, and show_radar hands markup_ to radar_page_text.

Because the page refers to the markup rather than copying it, markup_ must live as long as the page. Keeping it as a member does that, but a later set_data_sources call would replace it. Since the update script leaves the Tool Info panel as it is, new sources probably show only from the next full page. MainWindow has to call set_data_sources with data_sources_html(provenance) right after loading the data. Texts from the file must be HTML-escaped. A test should check that a provenance holding markup characters comes out escaped, and that no provenance gives DB_SOURCES_HTML.